In AVM1, NaN == NaN should behave like the Flash player. A stored NaN compared with itself (the same variable, the global NaN, Number.NaN) should be equal. NaNs computed separately, or produced by converting text, should not be equal. Today every NaN compares unequal, so scripts that rely on the player's behaviour go wrong.

Right now LooseEquals falls through to StrictEquals for two numbers. That is plain IEEE comparison, so any NaN is unequal to any other, including itself. The player instead seems to treat a NaN as an identity: a value read twice from the same slot matches, a freshly computed one does not. Doubles can carry that identity in their payload bits. I'll give each computed NaN its own quiet-NaN payload from a wrapping counter that starts at 1, leaving payload 0 for the NAN constant. Number equality then compares bit patterns when either side is NaN, and uses ordinary == otherwise, so 0 and -0 still match.

Every arithmetic result in ArithmeticAction needs to pass through Computed. So does the Number() constructor when its argument isn't already a number; a number argument keeps its identity. The global NaN and Number.NaN hold the same constant, so they compare equal. The test should check x==x, 0/0 vs 0/0, NaN vs NaN, Number.NaN vs NaN, Number("a") vs NaN, and x vs "a".